Two macro problems. A repeat count that is still being typed in the macro page is lost, or goes unused, when the user applies, exports, imports, or switches page or profile. Recording also cannot reliably tell a held key's auto-repeat from real presses. The macros that are read, sent to the mouse and saved should match what the page shows, and recordings should drop the repeats.

Right now the main dialog reads MacroList for an apply, an export, an import, and page and profile switches without asking the macro page to store its fields first. A repeat count still being typed in the edit field never reaches the macro. The page now offers CommitEdits and SaveMacroList, so the dialog needs a small CommitMacroEdits helper that guards against a missing page. I call it in SwitchPage, on a profile button, in Apply before the recording check, and before an import. Apply and export call SaveMacroList, so mac.dct already holds the macros before the worker starts, and pro.dct then never names a macro the stored list lacks. The import test should check that the commit comes before the reload.

For recording, PreTranslateKey only gets a KeyMessage, which carries no time stamp and no repeat mark. I override eventFilter on the dialog to save the QKeyEvent's timestamp and isAutoRepeat into members, pass them to KeyEventAt, and reset them to 0 and false afterwards. That way a key that reaches the filter by another route carries neither value and is not confused with a stale one.